The grid tests check failures by gluing the exit code to the captured log and splicing file paths into the expected messages by hand, and this is done a little differently in each place. Some checks, such as the refused write to a missing folder and the damaged large files, compare only the log and so never notice a wrong exit code. I want every fatal-path check in these tests to assert exit code and log together, in one short and uniform form, so that a wrong code or message is caught and the cases are easy to read and extend.

Right now each failing call in the grid tests goes through run_capturing. The test then builds std::to_string(r.code) + r.log and compares it with a hand-built string that concatenates the file path several times. The damaged-file loop copies each case by value so that it can rewrite "%s" in place with a find/replace loop. The large-file loop goes further: when the message has no "%s" it appends " in file '%s'", then replaces the first "%s". Two checks compare only r.log. One is the write to missing + "/x". The other is the three large-file cases. A regression that logs the right text but exits with the wrong code would pass both of them.

The shared test support now offers outcome(body), which returns the exit code (0 when the body is not fatal) followed by the log. It also offers naming(text, path), which replaces every "%s" with the path. I'll use these everywhere in this file instead of keeping local variants. The other test files are moving to the same helpers, so the grid tests should read like the config and GeoTIFF tests. Expected messages become templates with "%s" wherever the file is named. That is shorter and makes the message text readable at a glance.

Since naming works on a copy, the case tables no longer need mutating. I'll bind them as const auto&. For the large-file cases, I'll write " in file '%s'" directly into the "invalid value '1x'" entry. That replaces the conditional append, and all three entries then have the same shape. Each expectation becomes naming("1* read '%s'\nerror: " + error + "!\n", file), and this adds the leading "1" those checks lacked. The write to the missing folder gains its "1" the same way. The directory-read case and the two allocation refusals keep the same strings and are simply expressed through outcome.

One case needs care: the incompatible-header message names two files. Because naming replaces every "%s" with a single path, only "apart" can be a placeholder. The far.asc path has to stay spliced in by concatenation, or it would be overwritten with the wrong name. The same is true of any future message that mentions a second file.

I also want to drop the direct includes of gtest and the standard headers from this file, keeping only cstring and test_support.h, so that the test support header is the single place that brings them in. That depends on test_support.h actually including gtest, string, vector, functional and whatever else the tests use. Nothing from random, cmath, algorithm or cstdio may still be needed here without it. I still need to check that, and to do the same for the other test files being trimmed in the same way. There may also be a leftover FatalResult r declared earlier in these tests. If the remaining code no longer uses it, the unused variable should go.

What the tests pin down afterwards: every refused read, refused write and refused allocation yields exit code 1 together with the exact "* read/write/allocate" line and error text, with the path substituted at each mention. This includes the value too long, the missing file, the folder, and the bad value, too few values and too many values in the block-parsed large file. The no-data and centre/corner assertions stay as they are.